The analytics code, the downloader and the package installer each read the global InstallerSettings singleton themselves. That ties those layers to the app, and tests have to mutate global state to steer them. Startup should hand each of them the values it needs instead.

Today InitAnalytics calls initInstallerAnalytics() with no arguments, and that function pulls AppName, AppVersion, IsEnableAppAnalytics and the rest straight from InstallerSettings::Instance(). ReportingTracker checks the same global on every report. The downloader reads CurlReady the same way, and CInstaller::BuildCommandLine reads InstCmd. Because every lower layer includes the settings header, none of them can be tested in isolation. I could keep the singleton and only add a test setter, but that keeps the coupling. So I'd rather have the settings build plain option structs, Pipeline() and Analytics(), and have the startup steps pass them down. In this file that means passing Analytics() into initInstallerAnalytics and setting options.pipeline for CMainWnd.

The window then has to thread the pipeline options through to the downloader (httpLibraryReady) and the installer (the extra switches). Analytics needs its own enabled flag, kept so ReportingTracker can still check it, because the global is no longer read. One edge case: the values are now snapshotted at startup, so any later change to settings probably no longer reaches these layers and still needs a look. Tests should confirm that both structs carry file and command-line values, and that the package switches reach the launched argv.